The per-voice level meters in the web player run ahead of the music. Each meter reports the peak of the last tick the player rendered, but that tick was rendered into the stream buffer well before it comes out of the speakers. So the bars jump on notes the listener has not heard yet, and they drift out of step with the sound. The meters should show the level of the tick actually being heard while playing. While paused, they should keep showing the last rendered tick. The point is to make the visualisation track the audio.

Right now zelvo_player_level returns player.Voice(voice).level, which holds the peak over the last rendered tick. FillHalf renders a whole half-buffer of kBlockFrames in one Render call and writes it into the stream's double buffer. Reading the level right away therefore reports audio that is at least one half-buffer ahead of the play cursor. The position side already handles this: halfFrame records the song frame at which each half starts, and HeardFrame is built on it. The levels have no such record, so the lag comes from the buffering, not from the metering itself.

My plan is to render each half tick by tick instead of in one call. That means kTicksPerBlock calls of kTickFrames each, advancing the write pointer by the frames actually made. After each tick I copy every voice's level into halfLevels[half][tick][voice], where half is filledHalf & 1. The zero-fill of any shortfall at the end stays the same.

On the read side I ask the stream buffer for its current position. The cursor divided by kHalfBytes, masked with 1, picks the half. The remainder divided by kTickBytes picks the tick within it. This is the same idea HeardFrame uses for time, and it avoids trying to estimate latency in JavaScript.

Rendering per tick is only correct if a block is a whole number of ticks. kTicksPerBlock, kTickFrames and kTickBytes have to agree with kBlockFrames and kHalfBytes, so I need to check those constants. I also need to confirm that Render with a tick-sized request leaves Voice(v).level describing exactly that slice.

There are three fallback cases. When not playing, when streamBuffer is null, or when GetCurrentPosition does not return kOk, I return the live voice level, which keeps the paused behaviour. At the end of a song, Render may return fewer frames than asked. The later ticks then just record whatever level the voice holds, which is probably acceptable.

A test should pin three things down. With the cursor at a known byte offset, the level must come from the matching half and tick. While paused, it must come from the live voice. An out-of-range voice must still return 0.